The gaussian grid batch path of the RBF model stops summing each side early, once the remaining terms can no longer change the result. Nothing today checks that this early stop gives exactly the same bits as summing every term. Weights like infinities, NaN, signed zeros, subnormals or magnitudes spread over hundreds of decades could make a stop taken too early differ from the full sum, and so could terms sitting right at half an ulp. The goal is tests that pin bit-for-bit equality with the full sum, on adversarial hand-set weights and on real fitted models.

The RBF test file already covers the three batch paths: the direct one, the gaussian blocks of four, and the gaussian grid recurrence, including the grid's fallback to the direct sum when e*e overflows. Those tests compare results against known values or against single evaluation. They say nothing about the early stop inside the grid recurrence. That stop is an optimisation, and it is only correct if its result matches summing every term bit for bit. The stop decision depends on the weights and on the size of the remaining terms, so ordinary random data is unlikely to reach the cases where it could go wrong.

I need something to compare against. I'll use a straightforward reference, detail::gaussian_grid_sum_reference, which takes the x values, weights, epsilon, spacing and query and returns an optional sum. It probably lives in the shared bit_reference.hpp header that the spline, Lagrange and knot-search tests are also starting to include, and it still needs a look to confirm its signature. Comparing against test::singles would not work here, because the single evaluation may share the same stop logic. Only a sum that adds every term actually tests the stop. I'll compare whole vectors with SameBits, so that NaN, -0.0 and +0.0 all count. Plain equality would hide a signed-zero mismatch.

A fit can only produce certain weights, so I'll build models directly: a gaussian RBFCore with x_values on test::grid, spacing set, weights assigned and fitted set to true. That lets me try weight patterns the stop has to handle with care. An infinite or NaN weight far from the query matters because w * 0 is NaN, so the stop cannot skip it. All-negative and alternating-sign weights give sums of signed zeros far outside the grid. Two negative weights at each end before the signs alternate check that a -0.0 partial sum still takes a later +0.0. I also need signed-zero and subnormal weights, and weights spread over 600 decades, in random, rising and falling order. Tiny weights with one huge end weight cover the case where a far centre's tiny factor times a huge weight still counts.

The epsilons run from 1e-3, where no factor reaches zero, up to 80, where first q, then every factor but the centre's, and finally the centre's own term underflow. The grids include 130 centres at e*h near 0.2, so that factors pass through subnormals before reaching zero. The queries are probes plus points far outside on both sides, and a few spacings just beyond the ends. Each combination gets a SCOPED_TRACE, so any failure names its case.

A separate test goes after rounding instead of specials. I'll use 400 centres at e*h = 0.05 with weights between 0.999 and 1.001. Several terms then sit near half an ulp of the sum, where a stop taken slightly too early would change the last bit. I'll sweep 4000 uniform queries across the grid.

Last, models the way a real fit leaves them. I'll fit on a 60-point grid for a few epsilons and two value scales, with one value multiplied by 1, NaN or infinity. I'll assert that the fit succeeds and that spacing is set, so the grid path is really taken, and then compare against the reference. I also need the Data, kInf, kNaN and SameBits using-declarations, and the header comment should say that the early stop gives the bits of the sum with every term.